The stick creator now compares every file it copies with the image and names any file that differs. The end-to-end tests have no way to show that this check catches real damage. A normal install leaves the stick correct, so the only failing case is a stick that is too small. The tests need a way to spoil one named file on the stick after the installer has finished and before the check runs. Then a test can assert that the failure message names that file.

The bridge's install script unmounts the stick's file system, runs the installer, and mounts the stick again at the same folder. For a FUSE mount this is fusefat; for vfat/msdos it is mount, falling back to udisksctl. It then fails if the installer's rc was nonzero and otherwise exits 0. That point is the last thing that happens before control returns to the app and its verification. It is the natural place to corrupt a file: the stick is mounted again and the installer is done, so nothing rewrites the file afterwards. I add a small `spoil` helper that does nothing unless KELVRA_TEST_DAMAGE_STICK_FILE is set. When it is set, it overwrites the first byte of `$dir/<path>` with 0xFF using dd with conv=notrunc, so the file's length stays the same and the comparison should report byte 0. I call it in both the fuse and the vfat branches, right before `exit 0`, and only on success.

A fixed 0xFF could equal the original first byte and change nothing. For base/core.mo that is probably not the case, but it is worth keeping in mind. The test sets the variable only while it starts the Wizard, so the child environment inherits it. It then expects the error box to name R:\base\core.mo and "from byte 0". The success test's expected text becomes the verified-stick message.